The test property that checks how the reply collector keeps lines for a keyword flags lines it should accept. When a kept line's name ends in the expected keyword, with noise letters in front, for example a name like "XX" followed by the keyword, the check treats it as another keyword's line and fails. Such a line is really the keyword's own line with noise before it, so the check should allow it and report only lines that truly name a different keyword.

Today CheckCollector walks each complete kept line and requires one of four things: the keyword is empty, the line has no '>', TReplyCollector::NameOfLine gives an empty name, or TReplyCollector::ValueStart finds the keyword in the line. A line whose name is the keyword with extra letters in front satisfies none of these, so the check fails. That does not point to a bug in the collector. When noise is glued to the front of a keyword, the name that results ends in the keyword, and the worker is probably right to keep that line. The property is simply too strict.

I plan to read the name once with NameOfLine and add a fifth allowed case: the name ends in the keyword, compared without regard to case. That matches SameText, which the file already uses for its other name checks. A small helper, EndsWithText, guards the length before it takes the substring, so a name shorter than the keyword cannot read out of range. I only allow a suffix match, not a substring match anywhere in the name, because noise only shows up before the keyword, and a looser test would let real foreign keywords through. I also update the comment above CheckCollector so it states the relaxed rule. A test should cover two cases: a name made of noise plus the keyword passes, and a different keyword still fails.